The gradient caption and the skin title bar now hand back their title bar as a plain GTK widget pointer instead of a gtkmm widget. The apply-settings test for the gradient caption still expects a gtkmm widget, still reads pixels through the gtkmm pixbuf wrapper, and still passes a gtkmm style context to the theme colour lookup, so it no longer builds against the new interface. The test should work with the plain GTK title bar again and check exactly what it checked before: the colour at the bar's left edge and at its right end.

The gradient caption test takes the bar from `window->gradiente.TitleBar()` and stores it as a `Gtk::Widget*`. It waits for the window to be active and for the bar to have a width, then reads pixels through a helper, `PixelOf`. That helper takes a `Gtk::Widget&`. It translates coordinates to the toplevel, grabs a one-pixel `Gdk::Pixbuf` from the toplevel's window, and returns the first three bytes. Expected colours come from `ThemeSystemColour(window->get_style_context(), ...)`. The caption header now declares `GtkWidget* TitleBar() const` and keeps the bar in a `GObjectPtr<GtkWidget>`, so every one of these calls has the wrong type.

I rewrite `PixelOf` to take a `GtkWidget*`. It finds the toplevel with `gtk_widget_get_toplevel`, translates with `gtk_widget_translate_coordinates`, and grabs the pixel with `gdk_pixbuf_get_from_window` on `gtk_widget_get_window(toplevel)`. That call returns a new reference. Holding it as a bare pointer would leak a pixbuf on every sample, so I adopt it into `GObjectPtr<GdkPixbuf>` from the shared `common/gobject_ptr.hpp`, which the headers already include. With that, this file no longer needs the `gdkmm/pixbuf.h` include. I could have wrapped the bar back into a gtkmm widget with `Glib::wrap` and left the helper alone, but that mixes two ownership models on a widget the caption owns through its own pointer, and the project seems to be moving away from gtkmm anyway.

The test body still uses the gtkmm window fixture (`window->show()`, `is_active()`), so only the bar is handled through plain GTK. Allocated width comes from `gtk_widget_get_allocated_width(bar)` in the wait condition and in `width`. `ThemeSystemColour` probably takes a raw `GtkStyleContext*` now, since it is shared with the rewritten caption code. I pass `window->get_style_context()->gobj()` and need to check its signature matches. The `ASSERT_NE(bar, nullptr)` stays, because `TitleBar` is null while the caption is inactive.

Some things must not move. The left-edge sample at (0, 2) must still match `mix(0.2)` within tolerance 6, because the gradient starts a quarter of the bar's width to the left. The right-end sample at `width - 1` must still match the theme end colour exactly. Also, `gdk_pixbuf_get_from_window` returns null if the window is unmapped or the rectangle lies outside it. The wait for activity and a positive width, plus the 300 ms paint pause, should keep that from happening. A null return would still crash when the first pixel byte is read instead of failing cleanly, so that is worth keeping in mind if the test turns flaky.

The test should keep pinning the same behaviour: an active gradient caption paints a red-to-theme-colour gradient whose left edge shows the one-fifth mix and whose right end is the exact `GradientActiveCaption` colour. I leave the other tests in this file as they are unless they also touch `TitleBar()`; the one about no frame meaning no caption probably only checks for null.